The phone remote is easy to tie up today. A connection that has not yet given the PIN takes one of the eight phone places and may sit there for fifteen seconds. Wrong PINs are only counted per address, so tries spread over many addresses are never stopped. A phone that drops off the network stays listed as connected. Every refusal redraws the status group at once. The HTTP server below the remote accepts whatever arrives. I want waiting connections kept few and out of the phone count, and logins closed for a while after too many wrong PINs from anywhere, with the operator told. Phones that stop answering should be dropped, and status redraws should be batched.

Right now `Admit` checks whether the peer's address is locked out after wrong PINs, then checks the client count, then pushes a `Client`. `Clients()` is just `clients_.size()`, so every unauthorized socket fills a place meant for a phone. It keeps that place until it sends the PIN or the PIN timeout fires, and that timeout is 15 seconds. The PIN is compared with a plain `==`. Nothing watches whether an authorized phone is still there. `Refuse`, `Forget` and `CountError` each emit `StatusChanged` directly, so a stream of refused connections causes a stream of redraws. The listener is a bare `QTcpServer`.

I start by separating waiting from admitted. `Clients()` will count only authorized entries, and `Waiting()` will be the rest. `WaitingFrom(address)` counts unauthorized entries per address. `Admit` refuses with "busy" once an address has two waiting connections or four are waiting in all, and it records that as an error. Because waiters no longer hold phone places, the eight-phone check has to run a second time when the PIN turns out right, in `ReadText`. Another phone may have taken the last place in the meantime. The PIN timeout drops to 5 seconds, in the header.

For wrong PINs spread across addresses, I keep a sliding list of timestamps, `wrongPins_`, and prune anything older than ten minutes on each wrong try. At twenty I set `loginsClosedUntil_`, clear the list, and store a notice in `lastError_`. I also emit it through a new `Notice` signal, which `Remotes` wires to `Console::OutStatus` so the operator sees it once on the status line. `Admit` checks `LoginsClosed()` before the per-address `LockedOut`, which is the old `Waiting(address)` renamed, since that name now means something else. Phones already in are untouched. While logins are closed, `CountError` still counts each error but leaves `lastError_` alone, so the group keeps showing why nobody can get in. The close duration is held in a member so tests can shorten it through `SetLoginsClosedWait`, in the same way as `SetLockoutWait`.

For vanished phones, each `Client` gets a `lastHeard` time. It is refreshed on text, binary and pong. A `pingTimer_` runs alongside `levelTimer_`, starting in `Start` and stopping in `Stop`. `PingClients` pings every authorized socket that has been heard from within 15 seconds. It first collects the silent ones into a separate vector and only then calls `Refuse` on them, so the loop never touches `clients_` while closing sockets that will drop out of it. Unauthorized sockets are skipped because the PIN timeout already handles them.

The redraw flood is handled by `ScheduleStatus`. It sets a pending flag and queues one zero-delay `StatusChanged`, so a burst of refusals costs one redraw per turn of the event loop. `Start`, `Stop` and the failure paths still emit directly, because those happen once. The HTTP side moves into the guard header. `PeerAddressText` replaces my local `AddressText`, the PIN comparison goes through `SameSecret`, and the listener becomes `GuardedTcpServer`. I connect its `Refused` signal to `CountError` and fall back to "HTTP" when it gives no address.

Tests should pin down several behaviours. A third waiting connection from one address, or a fifth overall, gets "busy". `Clients()` ignores waiters. A correct PIN is refused when eight phones are already in. Twenty wrong PINs from different addresses close logins, fire `Notice` once and leave existing phones working, and the closure lifts after a shortened wait. A phone that never answers pings is dropped. Many refusals in one turn produce a single `StatusChanged`.